When a 32-bit window is presented without a flip chain, every present copies the whole back surface into a new frame. That copy is needed even when the back surface was drawn whole, for example by a full blit or a colour fill. The primary can share the frame's bytes only when every pixel's top byte is zero; otherwise it keeps a second copy as well. The wanted behaviour is that a back surface drawn whole is shown in the very memory it was drawn in. A partial draw must still keep the rest of the earlier picture, frames held by readers must never change, and the source must still read back as drawn.

Today CopyAndPresent first calls primary->TakeBackOwnPixels(false), whether or not frames are wanted. For a packed X8R8G8B8 primary with no back buffers, it then fills a blank mailbox frame row by row with RowToRgb32TopBits. If every top byte was zero, the primary reads its pixels from the posted frame. If not, it memcpy's the source rows into its own memory and posts the frame anyway. So every present costs at least one full copy, and sometimes two, even when the source is already laid out exactly like a frame.

The better way is to let the source hand itself over as the frame. The Surface side gets CanShowAsFrame, which requires X8R8G8B8 or A8R8G8B8, a pitch equal to width times 4, and a surface that is unlocked, not lost and has bits. It also gets ShowAsFrame. When the source was drawn in mailbox memory, ShowAsFrame moves those pixels into the frame without copying. Otherwise it copies into a blank frame once. It lets go of its previous shown frame before posting, so the mailbox can reuse that memory. The primary then reads its pixels from the returned frame. That means CopyAndPresent must take a non-const source, and the header declaration has to change to match.

I could keep the top-bits scan and only skip the second copy. That still scans and writes every pixel, and it drops the A8R8G8B8 case. Passing the source's own bytes is simpler, and after the change a nonzero top byte no longer forces the primary to keep a copy of its own. The primary should drop its shown frame before the post so that frame can be reused. ForgetShownFrame does that without copying the picture back, since every pixel is about to be replaced. When no frame is wanted, the plain memcpy path must stay. The converting path still covers palettes, other formats and wider pitches.

A test should show a back surface several times, mixing whole draws and partial draws. For a whole draw after the first present, it checks that the posted frame's pixel pointer equals the memory the surface was drawn in. Every frame a reader holds must keep its expected picture afterwards, and the back surface must still read as drawn.